Syncing a video to a recording by its flash onsets is too brittle today. Pairs are matched within one and a half frame intervals, and the fit is refused outright if any single residual exceeds a frame. So one spurious event or one missed flash ruins the whole sync. A train of regular pulses can also be locked to the wrong pulse with no warning. Long recordings whose drift is not linear get refused. The sync should tolerate outliers and report the ones it drops. It should warn when the alignment is ambiguous and say what would settle it, such as giving the video's known start time. It should handle uneven drift, be cancellable with progress shown, and feed batch summaries.

Today FitRecording takes the onsets, the events and the frame interval and nothing else. Judging by its comment, it pairs each flash with an event within one and a half frame intervals and fits recording time = a + b × video time. It refuses the fit when the largest residual exceeds one interval, when there are fewer than 5 pairs, or when many flashes or events go unmatched where both trains overlap. That rule makes one bad pair fatal. Nothing in the interface lets a caller steer or stop the fit. Pairs are either in or not, and PlotResiduals draws its lines at a fixed frame interval.

I want matching done by the pattern of intervals between events, not by assuming a period. An extra or missing pulse then only shifts the local correspondence and does not derail everything. Once matched, I fit and drop pairs whose residual is beyond a bound that follows the events' own jitter, then refit. Each MatchedPair gets a leftOut flag, so the plot and reports can show what was excluded instead of losing it. Refusals become specific: fewer than 5 pairs, most flashes inside the recording without an event, many pairs left out, residuals spread beyond a frame, or a rival alignment nearly as good.

The last case matters for regular pulse trains and short trains, where shifting by one period looks just as good. The way to settle it is a known start. So I add SyncOptions with videoStartsAt and a startWithin window (0.25 s by default) to restrict candidate alignments. The same struct carries a progress callback that can return false to cancel, reported through SyncResult.cancelled. I use a defaulted options argument so existing callers still compile. Residuals that trend under one line get a piecewise fit of up to three joined pieces. I keep the cost at n log n so long recordings stay workable.

Other places need to change too. I'll expose WithError for "value ± error" formatting, rounded to two significant digits of the error and capped at maxDecimals. DescribeFit probably should use it. SummaryColumns and SummaryCells give batch summaries offset, drift, their errors, matched and left-out counts, with empty cells for an invalid fit. PlotResiduals draws at the residual bound, falling back to one frame interval, and marks left-out pairs red. RecordingFit probably needs fields for the bound, the left-out count, errors and the pieces; I need to check those.

Tests should cover several things. A clean train should fit with nothing left out. Adding a spurious event and deleting one should each still be accepted, with the outlier marked. A strictly periodic train should be refused as ambiguous, then accepted once videoStartsAt is given. Curved drift should end up in more than one piece. A progress callback returning false should yield cancelled. Finally, WithError should round correctly at its edges, including the sign.